Today a stopped map computation cannot be picked up again later, for example by another run of the program, and still give the very same result. The runner hands the window only a (cell, line) position and a first row, and it assumes rows finish in order. That assumption fails when rows are computed several at a time, one random stream per row. The runner should report its full standing at each checkpoint, including exactly which rows changed. It should also be able to continue from a saved standing and saved grids before it starts.

The runner's checkpoint takes (cell, line) and works out the rows to hand over itself. It keeps firstChangedRow_, copies every row from there up to line (or line − 1 when cell is 0), then moves firstChangedRow_ to line so that a half-done row is sent again later. That only holds when one sequence sweeps the rows in order. With one stream per row, several rows finish at once and not in order. A position also carries none of what a later process needs to continue: the generator words, the inherited statistic, the previous bandwidth, and which rows are done. The computation now reports a SweepProgress with its own changedRows, so the runner should stop guessing and pass that on.

So I drop firstChangedRow_ and change checkpoint and RunCheckpoint to take the progress. The runner copies each changed row and skips any index outside the grid. It filters the reported changedRows the same way, so bandwidthRows[k] and systemicRows[k] always match changedRows[k]. I also add ResumeFrom, which forwards to Computation::resumeFrom but only while the state is still ready. It can't work once a worker thread owns the grids. I add Progress() too, so the window can record the starting state right after building the runner. Like the other calls, it is not meant to be used while the run is going.

The window must follow. It rebuilds its record from the progress and places each row at changedRows[k], not at first + k. Progress-dialog positions now come from cellsDone. Tests should check three things. Out-of-range rows are dropped from both the rows and the indices together. ResumeFrom refuses once the run has started. Rows that finish out of order still land in the right grid rows.